This automation D-Bus objects source does not match the project's formatting rules. The include block is not in the order the formatter expects, and a few statements run past the line-length limit. Running the formatter would rewrite the file, which clutters unrelated changes and fails any formatting check. The file should be brought in line with the formatter, with no change in behaviour.

Two things in this file break the formatter's rules. First, "connections/VerbindungU.h" sits after the "connections/automation/..." headers. A byte-wise sort places the capital V before the lowercase a, so that header has to move up. Second, some lines are too long for the column limit. One is the sendErrorReply call in Fits, which builds the "Argument too long" message. The other is the combined IsReleased / GetState / GetDiscLevel condition in NochVerbunden. I plan to apply what the formatter produces rather than wrap the lines by hand, so the result stays stable when the formatter runs again. The hub and the limits test get the same wrapping, and the hub the same include reordering.

The work in this file is purely cosmetic. The real behaviour changes in this round are in other files: the hub's closed_ handling and its null check in PendingCalls, and the server releasing its bus name. The error name, the message text and its arguments in Fits must stay exactly as they are. The limits test compares the "Argument too long: … (at most …)" text against the error it gets back. The condition in NochVerbunden must keep its grouping and short-circuit order. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.